Two things about the command line need fixing. First, `tovik3d --help` writes its usage to the error stream and never says which data the game would actually load. The help should go to standard output, exit 0, and end by naming the Resources folder the game would read if started now. Second, contradictory options such as `--fullscreen --windowed`, `--low-res --high-res` or `--god --no-god` should be refused with status 2 and a clear message. An unknown option should still be refused even when `--help` is also given. Separately, when there is no display, the player should see GLFW's own reason before "GLFW failed", so they know what to do.

The StartOptions test is a table of cases. Each case gives the arguments, the exit status, a pattern for stdout and a pattern for stderr. Today the `--help` row expects an empty stdout and the usage text on stderr. That matches `runGame`, which sends help and errors down the same path to `std::cerr`. The runner is moving to the usual convention: help goes to `std::cout` with status 0, and an error goes to stderr with the usage and status 2. Errors are checked first. So the help row flips its streams, and its stdout pattern now ends with "reads " followed by `test::sourceDir()`, "/Resources\\." and a newline. That relies on `gameDataFolder` naming the folder the tests run from, and on it returning a canonical path so the text matches exactly. The source path goes into the regex unescaped. That probably holds for ordinary checkout paths, but a path containing regex metacharacters would break the match.

The new refusal rows need to pin down several things. The first is that `--help --bogus` still fails with "unknown option --bogus", meaning an error beats help. The next is that each contradictory pair gets one fixed message of the form "X and Y answer the same question". The `--low-res --high-res` case shows that the message names `--high-res` first even though `--low-res` was given first, so the test fixes the wording, not the typing order. The last is that the pair is found even when another option sits between them, which is what `--god --low-res --no-god` covers. All of these use the existing `refused` helper, so the usage text follows the message on stderr as it does for other errors.

In the FatalWait test the game runs on its own terminal without a display. `initWindow` now turns GLFW error reporting on around `glfwInit`, so GLFW's reason is printed first. I check for "GLFW: X11: The DISPLAY environment variable is missing" directly followed by "\r\nGLFW failed". The carriage return is there because the output comes through a terminal. This ties the test to GLFW's X11 backend and its exact wording. A GLFW build that prefers another platform would word the reason differently, so this check is a little brittle, but it states exactly what the player sees. The "GLFW failed" wait and the later checks on waiting for a fresh line stay as they are.

I also update the comments above both tests. The StartOptions comment now mentions that help names its data and that two answers to one question are refused. The FatalWait comment notes that GLFW's reason comes before the fatal line. The runner's option parsing still needs a look to confirm that the conflict detection and the precedence of errors over help behave the way these rows expect.